When a document is evaluated, its macros run as many separate calls: the document events plus one call per formula that uses a macro function. Each call gets its own time limit, so a document with dozens of slow formulas can hold the host far longer than any single limit suggests. The whole evaluation should share one time budget. Once it is used up, every further call should fail at once, and the user should be told only once. Separately, values at the ends of the Long range should give a Double or an error that names its line and column, not misbehave.

Today each macro call resets a thread-local run state that counts bytes and takes its start time straight from the steady clock. The per-call limit is the only bound on time. Nothing carries over between calls, so an evaluation that makes thirty calls of three seconds each passes every check. This cannot be tested without real waiting, because the clock cannot be replaced.

I want a budget that the host opens around an evaluation. Every call made while it is open takes its allowance from what is left. At the start of a call I read the clock and set that call's allowed time to the budget's limit minus what has been spent. When the call ends I add its elapsed time to the spent total. If a budget is opened while another is already open, it joins the outer one, so a nested scope with a larger limit cannot add time. When the budget is exhausted, a new call fails before it runs anything, with the budget text and no position. A call that runs out partway stops at the statement where the check catches it and reports the macro name, line and column. The user should see one dialog per evaluation, not one per formula, so the stop message is something the host claims once. The clock becomes settable so the tests can supply a clock that advances one second per reading.

Scaling down the per-call limit would not be enough, because the total is what matters. Counting statements instead of time would not match the limit the user sees in seconds. A second cap on the number of calls would still let each call run for its full limit.

The tests pin down the following. Three calls of three seconds fit within ten seconds, and the fourth stops inside its loop at line 4, column 2. After that, both an expression and adding a macro fail, with at most four clock readings, so nothing runs. The claim flag comes back true exactly once. After the budget closes, the counter shows 4, so the refused calls changed nothing, and calls 5 to 9 work again. A fresh budget starts with its full time. Without a budget, an endless loop stops with "Abbruch: Laufzeit über 10 s in Endless" at line 3, column 3, within a bounded number of readings. The fake clock must be reset in teardown. The host-side tests also need the scripts setting switched on through the settings, and they must check that a switched-off document never reads the clock.

The Long-range edge cases probably overflow host integers today, either in array size arithmetic or in integer division. Array bounds should be worked out in wider numbers. A size of 2147483647 in one dimension, in two dimensions, or inside OnInitDocument gives "Array zu groß" at the position of the array's name after Dim or ReDim. An empty dimension of -1 makes zero elements, so indexing it reports an out-of-range index, while UBound of the other dimension still reports 2147483647. CLng of 2147483647.5 and 2147483648 \ 1 raise "Überlauf" at their columns.

The smallest Long divided by -1, Abs of it, and its negation all become 2147483648. Mod -1 gives 0. The square of the largest Long becomes a Double. A For loop ending at 2147483647 leaves its counter at 2147483648 instead of wrapping.